Plugins can't tell how the host user has turned a document's view, so anything they draw or place per page comes out misaligned once the view is rotated. The window service should report each open document's clockwise view rotation, and the host should be able to set it.

Right now the window service only answers GetActiveWindow and GetDocumentWindow. It knows whether a document is open through the isOpen_ predicate but keeps no per-document view state. The interface is gaining GetViewRotation, documented to return 0, 90, 180 or 270 on top of each page's /Rotate, and 0 for a null or unopened document. So I need storage plus a host-side setter. The setter stays off the interface because plugins should read the rotation, not turn the view. I'll store rotations in a std::map keyed by the raw IHostDocument pointer and take no reference. That means an entry only counts while isOpen_ reports the document open. Otherwise a closed document could report a stale rotation.

SetViewRotation normalises its input. Negative values and values of 360 or more wrap into 0–270, and anything not a multiple of 90 gets E_INVALIDARG. Tests should pin down several things. Wrapping: -90 gives 270 and 450 gives 90. Rejecting 45. Getting 0 for a null document, an unset document and a closed document. Getting E_POINTER for a null out-parameter, probably.